The headers and sources are formatted inconsistently. Some declarations wrap at a narrow width, and short switch cases and ternary chains are laid out differently from file to file. The code should be reformatted to the project's current style so that future reviews show only real changes.

In the SkinPainter class declaration, RoundBox and Caption wrap their parameter lists at a narrower column than the longer line limit the rest of the project now uses. Both fit on one line at the wider limit. The other files show the same drift. Some constructor initialiser lists bunch members onto one line. Short case labels and their one-line bodies sit on separate lines. Chained ternaries are not aligned. Trailing comments drift out of their column. This is purely a formatting pass with no behaviour change, so I apply one consistent style everywhere instead of hand-fixing single spots.

The declarations in this header must still match the definitions. The definitions of RoundBox and Caption get the same rejoin, although RoundBox's definition still wraps before border because of its longer qualified name. Default arguments such as bold = false stay in the header only. No test should change. The check is that everything builds and the existing tests still pass unchanged.